Tests cannot yet simulate a CUPS scheduler that hangs, meaning one that accepts connections but never answers. We need a way to freeze the private test scheduler and later let it run again, so tests can check that the window stays responsive and that jobs still complete.

The private scheduler helper starts cupsd and, in its destructor, sends SIGTERM, waits until a timeout for the process to go, then removes the folder. There is no way to make the scheduler hang on purpose. The simplest faithful model of a hung scheduler is SIGSTOP. The socket stays bound, so clients connect and then block. SIGCONT lets it go on exactly where it was. That is more realistic than stopping the queue or rejecting jobs, which the helper already offers, because those make the scheduler answer quickly. So I add pause and resume. Each returns false when no scheduler was started or when kill fails.

There is one edge case. A test may fail or return while the scheduler is still stopped, and a stopped process would not act on SIGTERM. The destructor would then wait out the whole timeout. So the destructor sends SIGCONT before SIGTERM. Tests should pause, click PRINT, check that the window still answers with no job document yet, then resume and wait for output. Another test should press EXIT while a job waits, to cover clean exit.